The table print settings offer a page orientation (portrait or landscape) and a choice between scaling a wide table to fit the page or splitting it across pages. Printing the table page does not reliably honour these choices, and nothing checks that it does. A landscape choice should produce landscape pages. Scaling should keep a wide table on one page. Splitting should spread it over several pages. Users who pick these options for wide tables need the printed output to match what they chose, so this behaviour needs to be guaranteed.

Today the print tests drive `runPrintCommand` with a `PrintCommandInput` and a `FakeDialogs` whose `onExec` points the `QPrintDialog`'s printer at a PDF file. The existing table test covers the title, the page numbers and the repeated header across 150 rows. It always uses the default table settings, so neither `tableSettings.orientation` nor `tableSettings.fit` is exercised. The print path probably needs to apply the chosen orientation to the printer's page layout before painting. It must also either shrink the table horizontally to the page width or break its columns onto further pages. I will make that behaviour explicit and pin it down.

For the test I want a table that is clearly too wide for a portrait page. The comment on `fstTable(3)` says it gives seven wide columns, and I pad every cell with 25 extra 'x' characters, so the width is beyond doubt. I then run three cases. Portrait with scaling should give one page. Landscape with scaling should also give one page. Portrait with splitting should give at least two pages. I check ">= 2" rather than an exact count, because the number of column chunks depends on font metrics and page margins, and I do not want the test tied to those.

To check the output I use `pdfinfo` through `runTool`, not text extraction, because page size and page count are exactly the two facts at stake. I match the "Page size:" line for width and height and call the page landscape when the width is greater than the height. That avoids relying on the paper format name, which could vary with the locale or the printer defaults. I also match "Pages:" for the count. If either regex fails, the test shows the raw `pdfinfo` output so a failure can be read. Results go into a `std::map` keyed by case name, so the test needs `<map>`. The final comparisons come after the loop, which makes the expectations easy to read together.

One edge case is that the split case must still come out in portrait. Splitting must not quietly rotate the page, and the per-case `QCOMPARE` on orientation covers that. Each case writes its own PDF in the temporary directory, so the runs cannot overwrite each other. `tablePageInFront` stays true, as in the existing test.